The command-line tool has no way to log in to Weibo. When an owner's albums need a login, the only ways out are to log in through the desktop program or to hand over a browser's cookie file. On a headless machine neither is practical. Users want to log in from the terminal by scanning a code with the Weibo phone app, check which account is logged in, and forget the login. The login should land where the desktop program also finds it. The help text and exit statuses need to describe all of this.

The help file now lists the list/download commands, update, and missing in its synopsis, command table and exit-status table. Status 4 tells users to log in with the desktop program or pass --cookies. The parser is getting login, whoami and logout as standalone commands. They take no ADDRESS, and the usual options such as --data-dir may come before them. run() dispatches them right after the cookie store is set up. So the help has to offer them too. I am adding a synopsis line "[--data-dir DIR] login | whoami | logout" and three command entries. The login entry explains the scan in the terminal, confirmation in the phone app, one renewal of an expired code, and that the login is kept in the data folder's cookie store, where the desktop program reads it.

The exit statuses need the most care, because I am reusing codes rather than inventing many new ones. Status 3 also covers logout failing to write the cookie store. Status 4 now points to pictrove-cli login and covers a saved login that has run out. run() now maps ListResult::LoginExpired onto kExitLoginNeeded as well. Status 4 also covers login failing because the code expired twice or Weibo refused, and whoami finding no login or an expired one. A new status 6 covers the passport or Weibo giving an unusable answer. I still need to check that the login code actually returns these values.

The parser test pins the argument handling: an address after login or whoami is rejected. If a help test compares this text, it needs updating.